The live transport-stream player misbehaves on real broadcasts. Channels that never send IDR pictures, only intra pictures, are joined badly or never show a picture. Joining mid-way through a group of pictures gives broken images. A stream whose sound fills up before any picture arrives can stall for good. A timeline that jumps backwards freezes the picture, and sound stamped far ahead holds things up. Odd picture shapes or very large sizes are refused or come out huge. FFmpeg also floods the log. Live channels should start cleanly, keep moving, and go to libVLC when nothing can be shown.

Today StartsPictures treats only an H.264 IDR (NAL type 5) or an HEVC random-access picture (types 16 to 21) as a place where decoding can begin. Many broadcasts never send an IDR. They send ordinary slices (NAL type 1) whose slice_type is intra. For such channels the join point is never found. Meanwhile decodeVideo hands every packet to the decoder from the first byte, so a viewer who joins mid-group gets pictures built on references that never arrived. My plan is to read the first two Exp-Golomb fields of a type-1 slice, first_mb_in_slice and then slice_type, and accept slice_type modulo 5 equal to 2. Sixteen bytes are plenty for that, and the reader has to fail cleanly on a run of zeros or on running out of bits. For HEVC, the first VCL NAL with a type below 16 settles the answer as "not random access". Then decodeVideo drops packets until one starts pictures, tracked with a keyframeSeen_ flag on the reader.

The stall comes from the reader's wait. It blocks whenever either queue holds kMaxQueued seconds. Before pictures have set the clock, nothing consumes sound. A stream whose sound runs ahead of its first keyframe therefore fills the sound queue, the reader stops, and the pictures that would start the clock are never read. So the wait should ignore the sound queue until the clock has started. I will keep a clockStarted flag in Shared, set in startClock. Without the wait, sound would grow without bound, so the decoder trims it to the newest kSoundBeforeClock seconds while the clock is not running. That sound will mostly be dropped against the first picture anyway.

Some streams promise video and never yield a picture. Rather than sit on a black screen, I will note openedAt when the programme is known. The clock thread posts kNotOurs if nothing has been shown kNoPictureSeconds later, so libVLC can try it or report why it fails. Until then the thread needs to wake at that deadline, not only every half second.

Two timeline faults need handling. First, showPictures drops any picture at or before lastShown_, on the assumption that the preview decoder showed it. After a backwards jump that discards everything. I will only drop pictures within kTimelineJump of the last one shown, and restart the clock at anything further back. Second, sound stamped more than kTimelineJump beyond the wanted time is simply dropped instead of being waited for.

In convert, the present code widens by the sample aspect ratio and clamps the width to between 2 and kMaxSide. It refuses a picture whose height is above that. An absurd aspect ratio or a tall stream then either fails or produces a huge BGRA buffer. I would rather clamp the aspect ratio to 0.1 to 10 and scale the whole picture down by area to kMaxShownPixels, keeping its shape. The sides are rounded to even numbers of at least 2, and p.width and p.height feed the scaler and the strides directly. A broken stream also makes FFmpeg print endlessly, so the log level is set to fatal once, with a once_flag, at construction.

Tests should pin down a few things. A channel without IDRs shows a picture. Joining mid-group shows no corrupt frames. Audio-heavy starts don't stall. A video-less stream hands over to libVLC after the timeout. Pause, play and channel changes still behave, and a paused live channel keeps its picture and moves on promptly after play. The window test's header should stop claiming that libVLC plays these channels.